The main window's run and scheduling logic lives inside the widget class. That covers starting and stopping runs, the scheduler tick, finding a run's job again after the table changes, applying and saving results, and re-arming the timer. None of it can be tested without building the whole window and its widgets. I want that behaviour to run and be tested on its own, with the window only showing what happens. What the user sees must not change: the same prompts, busy message, scheduled-run timing, result rows, notices and job-file saving.

Today FrmMain owns everything about a run. It holds the JobTable in jobs_, the RunController in runs_, and the scheduler QTimer timJob_. It also keeps runJobNames_, runState_ and tickLooked_, plus the OpenDialogs counter and the counted message service. SchedulerTick holds back while a dialog is open, collects DueJobs and calls StartRun. StartRun hides the log pane, builds a RunRequest with CurrentRestoreMode, and remembers job names by start index. When a result arrives, OnJobFinished finds the entry again by name through EntryOfRunJob. It then applies the result, refreshes the row and saves the job file, showing an error if the save fails. OnRunFinished finally re-arms the timer: after a stopped scheduled run it counts only tickLooked_ jobs, so the rest stay due. All of that is logic, but it is reachable only through a widget.

I am moving this into a controller object that has no widgets. It will own the job table, the RunController, the scheduler, the dialog counting and the counted messages. It reaches the outside world only through the hooks it is given: the app folder, clock, message service, a parent for dialogs, a missed-run prompt factory, a restore-mode getter and an "another dialog is open" check. I could have kept the logic in FrmMain and tested it by driving the window, but that drags in QTreeWidget rows, timers and icons for every case. Splitting FrmMain into a base class and a subclass would still leave the state tied to the widget. A separate owner with callbacks is the cleaner cut.

After the move, the window keeps only the display work, in four slots. OnRunStarted resets shownProgress_, applies the command state and starts the progress timer. OnScheduledJobStarted receives an entry that has already been resolved and stamps column 3 with the current time. OnResultApplied(result, entry) beeps, adds the log row and shows the notice. For a backup it refreshes the times and last-run marks, or warns when entry is negative because the job has left the list. OnRunEnded(finished) receives the ending state, since the window no longer tracks runState_. Commands such as RunSelectedJob, RestoreSelectedJob and RunSelectedFromList forward to the controller, passing SelectedIndex(). RefusedWhileRunning just delegates. Runs() and Jobs() become out-of-line accessors that read through the controller.

A few details need care. The restore question is asked in the window, and Running() is still checked again afterwards, so a scheduled run that started during the question is not stopped by the answer. The notice's "scheduled" flag now comes from CurrentRun(), so the controller must still report Scheduled while results are being applied, before the run ends. RunController::Start will take the job records directly instead of a table and indexes, since the controller does the selection. It will also register a JobId metatype, which probably means results are matched by id rather than by name. The header still declares SchedulerTick and RunOrStopSelected, and these need a look: either they forward or they go. The kSchedulerInterval constant and timJob_ leave the window. CountOpenDialogs becomes BuildController, which takes the controller's Dialogs() for the file-dialog and folder-picker counters.

Restore results must still skip applying to the table. A failed save must still show its message, with CRLF turned into plain line breaks. A run that fails to start must re-enable the scheduler. The missed-run prompt and the restore mode stay window-supplied, because they depend on widgets.

Tests should drive the controller on its own with a fake clock and fake messages. A tick with due jobs should start a Scheduled run. A tick while a dialog is open should start nothing and defer the run. A stopped scheduled run should leave the later jobs due for the next interval. A result should land on the right entry after the table is replaced mid-run, and a job deleted mid-run should be reported with entry -1. A save failure should reach the message service. RefusedWhileRunning should show the busy message only while a run is going on.